The random bank window forgets everything when it closes. Each time it opens, the Common, Patch Name and four tone boxes come back to their defaults, the orientation goes back to the default choice, and Prepare always rolls a fresh seed, so the bank from the last session is lost unless the user wrote the seed down. The window should remember the boxes, the orientation and the last seed in the settings, also across runs, and rebuild that same bank on the next opening. Randomize Bank should still make a new one. The morph window needs the same treatment.

Today the TFormRandom constructor builds the boxes with their built-in defaults and reads nothing back. Prepare makes a new result_ and always calls RandomizeBankClick, which picks a new seed. done stops the preview and resets result_ and source_, and nothing is written anywhere. The host already offers Read and Write on named settings, and the morph window is getting the same kind of persistence under its own section, so I use a "Random" section, keyed by each box's object name.

The choices worth keeping are common_, patchName_, the four tones_ and toneComm_. I keep them in one list so the read and write loops can't drift apart. The orientation is a pair of radio buttons, so storing toneComm_ is enough. When restoring, calling setChecked(false) on an exclusive radio does not switch the group, so if toneComm_ comes back unchecked I check groupOriented_ explicitly. The default passed to Read is the box's current state, so a missing key leaves the constructor's default alone.

The seed is harder. Any 32-bit value is a valid seed, so no sentinel such as 0 or -1 can mean "none kept", and I add a separate "Seed Kept" flag. The seed is written as an int. A value like 4000000000 wraps negative and comes back correctly once it is cast to std::uint32_t. In Prepare, a kept seed goes to RandomizeBankFrom, which is probably the same path the seed edit uses, so the field and the bank match. Otherwise Prepare falls back to RandomizeBankClick. I only write in done when result_ is set, meaning Prepare ran and seed_ belongs to a real bank. That write has to come before result_ is reset.

A test should clear Common and Tone3, choose ToneComm, enter 4000000000 with Return, note one tone image, reject, and check that Random/Common is 0 and Random/ToneComm is 1. A fresh window should then show those boxes, leave PatchName checked and the other radio unchecked, and after Prepare report seed 4000000000 in both Seed() and the edit, with the same tone image.